The `log` command of the transfer CLI only writes the event log to a CSV file when `--csv` is given. Otherwise the user sees just the progress line and the success message. The decoded log should also be printed to the terminal as a readable, aligned table, so it can be checked without opening a file.

Today `log` runs the event-log read, saves, and then, only if `--csv` is set, calls a local `writeLogCsv` that builds the CSV itself. Nothing else about the decoded events reaches stdout. I want the CSV building and a new plain-text table to live together in a shared programming module. Then the CLI, and probably the GUI, export the same columns with the same quoting, instead of the CLI keeping its own copy. The CLI then prints the table straight after the success message, whether or not a CSV path is given.

Separately, the scheduler should stop reading event-log pages once the codec reports that the section ended on the current page. For that, the dispatcher exposes `sectionEnded()` and resets it at the start of every page read.

The existing test asserts that the last two output lines are the progress line and "Operazione conclusa con successo". That no longer holds, so the test has to find the end message by index instead. The line before it should be "Log Events Part:  143  ........Ok". After it comes exactly one line, the table header starting "N°  DATA/ORA", because the simulated log is empty.